The vectorised scan in NextNotable, which looks for the next notable UTF-16 code unit, currently stops at every control character, including tab, line feed and carriage return. Ordinary text is full of these, so the fast path keeps stopping on harmless whitespace and falls back to slower handling far too often. Tab, LF and CR should be passed over like plain text. Other control characters, ']', surrogates and the high noncharacters must still be flagged.

Right now the SSE2 loop in NextNotable builds a hit mask for each block of eight code units. A unit is a hit if it equals ']', if a saturating subtract of 0x1F gives zero (so any unit up to 0x1F), if it falls in the surrogate span starting at 0xD800, or if it meets the noncharacter test against 0xFFFD. The control test is a single range check, so 0x9, 0xA and 0xD all count as hits. Text lines almost always hold newlines and often tabs, so the scan keeps breaking out on whitespace the caller probably does not care about. I want those three values left out of the control test only. I'll build a "blank" mask from three equality compares and use andnot to clear those bits from the control mask before it goes into hits. Splitting the range into pieces would take more compares than this. Masking only the control term keeps the bracket, surrogate and noncharacter tests as they are.

The scalar tail after the vector loop, and any non-SSE2 path, probably make the same range check. They need the same exclusion, or results will depend on alignment and length. I still need to look at those paths. A test should place tab, LF and CR at different offsets, both inside an 8-unit block and in the tail, and check they are skipped. It should also check that 0x0, 0x8, 0xB, 0xC, 0x1F and ']' are still reported at the right index.